Reading a service action's output, such as a verbose backup or restore, blocks until the server prints the next line. While the server works in silence, for example while it builds an index, the caller cannot check for a stop request or look at the elapsed time. Callers need a way to wait at most a given number of seconds for the next line. The read should come back empty-handed when nothing arrived and the action still runs. The lines must stay the same, and the end of the output must still be reported exactly once.

Today NextOutputLine sends only an isc_info_svc_line query through RunQuery. It passes no send items, so isc_service_query waits as long as the server stays quiet. ParseOutputLineReply expects the line tag, a 16-bit length, the text and the end byte, and it treats a zero length as the end of the output. The server can take a time-out as a send item, and it then marks a reply that came without a complete line with isc_info_svc_timeout. That reply may be empty or may carry the part of a line sent so far. The current parser would not read an empty timed-out reply as the end, because it would fail on the extra tag first.

I'll give the custom service a SendItems string. RunQuery passes it and empties it, just as it does QueryItems. Callers without a time-out keep sending nothing. A second ParseOutputLineReply overload reports timedOut, and a timed-out reply never sets atEnd. The old overload goes through the new one and raises the bad-reply error if the time-out mark shows up, since no time-out was asked for. The new NextOutputLine(line, timeoutSeconds) clamps the time-out to at least 1, because the server counts whole seconds. It keeps cut text in Partial_ until the rest of the line arrives, so the caller never sees a split line. SetAction clears Partial_ along with AtEnd_. Once AtEnd_ is set, the call returns true with an empty line.

Tests should pin down the parser on four replies: an empty timed-out reply, a timed-out reply with partial text, a plain line and the end. They should also check that the plain overload rejects the timed-out forms, and that a reply cut right after the time-out tag is an error. Against a server, a verbose backup read with a 1-second time-out should yield the same number of lines as a blocking read. One more read after the end should return true with an empty line.